When the Orvane window is open, running `orvane tag`, `orvane untag` or `orvane files` in a terminal ignores it. The command loads its own tree and crawls its own index. It writes through its own journal, so a tag added from the shell cannot be undone in the window. The window's index may also not match what the command sees. While a window runs on the same session, these commands should do their work through that window: one index, one journal, one undo history. Without a window they should work on the files alone, as they do today.

Today `tagOrUntag` loads the tree with `loadTree()`, builds a `TagEdit` through `TagArguments::edit`, and passes it to `runThroughJournal` with a plan of the existing files. `files` parses the query and then builds a fresh `TagIndex` just for this answer, keeping and watching nothing. Each of these is its own world. Nothing tells a running window that files changed under it, and the window's undo stack knows nothing about the edit. The cause is that the command line has no path to the window at all. The window now publishes an object on the session bus (`OrvaneBus`), so the command line can reach it there.

I'll add one helper, `askWindow`. It takes a method name and arguments. If the session bus is connected, has an interface, and has the service name registered, it calls the method synchronously and returns the reply. Otherwise it returns nothing, and the caller falls through to the current path. I check `bus.interface()` for null before dereferencing it. The timeout has to be generous, because a tag on a huge set of files runs inside the call and the default D-Bus timeout would cut it short. I'll use thirty minutes. `OrvaneBus::registerTypes()` has to run before the call so that a `QList<QByteArray>` marshals. I'm choosing a blocking call over an async exchange because the CLI has nothing else to do while it waits.

For tag and untag, the list of existing files has to be computed before asking the window. A missing file is still reported here and still makes the exit code nonzero even when the window did the work. So `existingFiles` moves up above the edit. A reply that is not a ReplyMessage means the window failed to answer, which is an error. A non-empty first string argument is the window's own complaint, such as a tag that appears in the tree more than once. I print it and exit with an error, so the messages match the standalone path. Only when the window is absent do I load the tree and build the edit locally.

For `files`, I still parse the query locally first, so plain usage errors never need the bus. I then send the raw words. If the window rejects them with InvalidArgs, that is still a usage error with the same "usage: orvane files QUERY:" prefix and the usage exit code. Any other error means the window did not answer. A good reply is a byte-array list, unpacked with `qdbus_cast` and passed to `writePaths`, so formatting options behave as before.

The window side probably needs its `Tag`, `Untag`, `Files` and `Show` methods to match these signatures, and main needs to publish the bus object and handle `--show`. Those changes live elsewhere.

A test should host the bus object inside the test process and run the real binary. The runner must spin the event loop while waiting, or the call deadlocks. The test should check that a tag lands on the file and appears as "Undo Tag 1 File" in the model, and that undoing it clears the file. An ambiguous tag should give exit code 1 and the duplicate message. `files` should return the expected paths. The service should be unregistered in cleanup so later tests take the standalone path. Without a session bus the test skips.